Canvas text is always filled as a full outline on every draw. That is slow for labels that repeat the same small glyphs again and again. We want small text drawn from reusable per-glyph coverage, blended with the same source-over pixel math as solid fills, so the output matches.

Right now the per-pixel coverage blend lives inside a lambda in blendSolid's sweep. For each pixel with nonzero coverage it uses the color itself at full coverage, scales the color by the coverage otherwise, and composites source-over with byteMul. The new glyph path accumulates glyph coverage into a buffer covering all the glyphs' combined box and then has to blend it onto the target exactly the same way. Copying that loop would let the two paths drift apart. So I'm lifting it into an inline helper in the header, taking a destination pointer, a coverage array, a count and a premultiplied color. blendSolid's span callback and blendGlyphs will both call it.

Keeping it inline in the header keeps the hot loop inlinable from both translation units. Behaviour must not change: skip zero coverage, take the fast path at 255. A test should check that solid fills stay pixel-identical. It should also check that cached glyph text matches the outline fill within rounding, including where overlapping glyphs clamp coverage at 255.